The unattended-install messages are missing from the Hungarian translation. One tells the user the display could not be opened and that the -Q option runs the installer without one. The other says the templates installed but the launcher configuration could not be updated. Without them, Hungarian users get no localized text for these failures.

The Hungarian kTexts table maps string IDs to translated text. It already covers IDS_INSTALL_BUSY and the recovery messages, but it has no entries for IDS_ERROR_NODISPLAY or IDS_ERROR_NOTREGISTERED. The other language tables get both entries under an "Unattended installs" comment, placed between the directory-lock and recovery groups. I'm doing the same here so the tables stay aligned and easy to diff. How a missing ID is handled, whether it falls back to English or shows nothing, is something I still need to check.

The Hungarian wording follows the English. The -Q switch is kept literally because users type it. The launcher message ends with a colon, which probably means a detail is appended after it, so the translation has to keep the colon at the end. A test should confirm that every ID in the English table has a Hungarian entry and that the -Q token and the trailing colon are preserved.